Mean figures that land on a decimal half sometimes round the wrong way. A mean of 10.845 shows as 10.84 instead of 10.85 because its binary double lies just below the half, and the log and the csv can disagree with what the figure reads. Halves should round away from zero, as written, everywhere a summary or mean prize is shown or stored.

Today summariseFile rounds renta and bene with std::round(x * 100) / 100 and prm with std::llround. The log figures are then formatted again from the unrounded means through formatDecimal, so the log and the record can come from two different roundings. In finishResult the mean prizes for categories 2 to 4 go through round2. A value like 2169 / 200 is stored as 10.8449999…, so multiplying by 100 and rounding lands on 10.84. I want a single helper, roundDecimal(value, decimals), that rounds to the decimal the figure reads, with halves away from zero, including the halves a double only comes near. The summary record should be filled from it, and the log should be formatted from that record, so both show the same numbers. The deviation shown in the log goes through it as well.

The tests need to pin down the near-halves (10.845, 1.005, 2.675), exact halves at zero decimals (44820.5 giving 44821, 0.5 and -0.5), negative values, a carry over an integer (99.995 to 100), a large value with a tail (1234567.125), tiny values rounding to 0, and values already at the precision, which must stay unchanged. They also need to check that formatDecimal of the rounded value prints "10.85" and "44821". A separate case runs finishResult with sums such as 2169 over 200 times and checks that medio comes out as 10.85.